Today only the Python binding for computing a moving average can turn a kind name such as "sma", "EMA" or "Wma" into a kind. C++ callers cannot do this. Core code should be able to parse the name in any case and give the same refusal text the Python side raises. That text must stay byte for byte the same.

The Compute binding does the parsing itself. It lowercases the kind with unicode::to_lower and compares it against "sma", "ema" and "wma" in an if/else chain. For any other name it calls raise_value_error with "unknown moving average kind: '<kind>'. Expected 'sma', 'ema', or 'wma'". Because this lives in the Python layer, no core caller can reuse it. I'll move it into core as moving_average_kind_named. It returns std::expected<MovingAverageKind, ArgumentError>, and the binding unwraps the result with value_or_raise. Probably that raises ValueError with the same message, but that still needs a look. A table of names indexed by the enum keeps the lookup aligned with the enum's values 0..2.

The refusal must quote the name exactly as the caller gave it, not the lowercased form. Surrounding whitespace is not trimmed, so "sma " is refused, and so is the empty string. The test should pin three things. Mixed-case inputs must map to the right kind. "hull", "" and "sma " must each be refused with the exact message. The name in that message must be the unmodified input.